The calibration wizard's user-visible text, such as page titles and step labels like "Step 5 of 5:  Calibrate Scale", is hard-coded in English. It cannot be translated, so the wizard can't be localized for non-English users. These strings should go through Qt's translation system.

Right now ScaleDataPage passes its title "Calibrate Scale" to StepPage and sets lblStep to "Step 5 of 5:  Calibrate Scale" as QStringLiteral values. Those never reach lupdate and never get looked up at runtime. I'm wrapping both in tr() instead. That fits the rest of the wizard: the display-value, calibration-option and gravity-factor pages are getting the same treatment. Object names such as "lblStep", "lblSN2" and "lblValues" are internal identifiers, so they stay as they are. For tr() to resolve and give the right context, ScaleDataPage (or StepPage) probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that.

Elsewhere, strings built by concatenation, like the serial-number labels, become tr() with %1 placeholders so translators can reorder the words. I still need to look at ScaleDataPage's later text, such as lblSN2 and the values label, for the same pattern. A test should confirm that the default English output is unchanged and that the strings show up in the generated .ts file under the page's context.